Text IDs for the chooser sources (payers, insurance companies, litigation states) are bare numbers such as 10457, 10425 and 10902. Other modules hardcode their own numbers or literal Portuguese strings. Nobody can tell what caption a number stands for, and typos go unnoticed. Caption references should be readable and shared across the codebase, with the same IDs and captions as today.

Today the three ChooserSource factories, pagadores, companhias and estadosContencioso, each build a source from a table name, key column, display column and a raw integer text ID. The integer is the only link to the caption, so the reader has to look up the text table to know that 10457 is the condominos title. Elsewhere, local constexpr aliases like kTextNome repeat the same numbers file by file. I'd rather reference named constants from one shared header, core/TextIds.h, than add another per-file constant block, because the same IDs (Nome, Tipo, Condominio) recur in many modules.

Where a caption name alone could be ambiguous, I keep the number in the name, as in Condominos_10457 and CompanhiasDeSeguro_10425. The values must stay numerically identical, so the captions users see don't change. The tests should check that the named constants compare equal to what the code used before. For example, the Browser warning texts should still match.